Writing a memory image of more than a few bytes to a transmit-only module with write-memory gets stopped partway, because the job's wait runs out before the paced bytes are all sent. Every byte should be sent and reported, however long the job takes.

Today RunJob sizes its wait as kJobStepTimeoutMs times (stepsTotal_ + 1), reading stepsTotal_ after start() has run. Read sets stepsTotal_ to count just before, so reads get a fitting limit. WriteRuns does not seem to set stepsTotal_ to the length of each run, so a blind write of many bytes, sent one at a time, probably gets a limit that is far too short. The wait then times out, StopLoops cancels the job, and it ends as stopped. I would rather not rely on shared state that start() or the events might also touch, so I pass the byte count to RunJob directly. Read passes count and WriteRuns passes the run's count, and stepsTotal_ keeps driving progress only.

The test writes 40 bytes, 0x80 to 0xA7, to a TS module through the CLI, from an Intel hex file built with WriteIntelHex. It expects "40 of 40 bytes sent" and every MemoryWrite followed by its ACK, in order.